The browser's own pages each build their style sheet by appending text to a shared prologue that stops partway through the body rule, and each page repeats its colours and type stacks by hand. A palette change means editing every page, and the tests can only check brittle fragments such as "; font-size:15px;". The wanted outcome is one palette, declared once per page as CSS custom properties, which every page's own rules refer to. The tests should check whole-page structure against that shared frame.

Today `PageFrame::prologue(title)` ends inside the body rule, right after the sans font stack. Each page finishes that rule itself with text like "; font-size:15px;". So the saved-reports test asserts that the page starts with the prologue plus that fragment. It then searches anywhere in the page for the whole body markup and separately checks a short tail. Every page shape its own CSS by hand, and the palette is probably scattered through those sheets. I want `PageFrame::document(title, rules, body)` to close the body rule, declare the palette once in a :root rule, and then append a page's own named sheet from `PageStyles`. Each page would then reference colours as var(--name). Tests can compare a page's head against `document(title, PageStyles::savedReports, "")`, because the body is empty there and the result is exactly the head up to and including `headEnd`.

For the empty saved-reports page, this means the start check becomes that `document` call. The find plus the short ends_with check can merge into a single ends_with on the full body, starting from "</style></head><body>". That pins down that nothing follows the note. The one-report tally check stays as it is. The bookmarks, history, marginalia and home tests need the same treatment. The `PageFrame` tests should check that each palette property is declared exactly once, and that the page's rules come last before the head ends. The `monoLigatures` constant goes away, so any sheets that used it need to spell out font-variant-ligatures:none themselves.